The test that moves entries up and down only ever builds an eight-entry score and only checks entries 1 to 8, so it never moves anything into or out of the first slot or the score's last slot, 1500. Those boundaries are where an off-by-one would cut or smear an entry. I want the test to show that moves starting at entry 1, ending at entry 1, reaching entry 1500 and starting from it all leave every entry whole.

Today each case in the test builds its document with numbered(8), calls moveEntries(first, last, by), and compares the kinds of entries 1 to 8 with the expected list. It then checks that each entry's Frets[1] text still matches its Kind, which is how the test catches an entry that was only partly copied. With eight entries, the top of the score can't be reached at all. Moves from entry 1 are also missing: "up from entry 1" should leave entry 1 holding a copy of itself, and "down to entry 1" should leave the last moved-from slot as it was. I build the document with numbered(LastScoreIndex) instead so the whole score exists. I still compare only eight entries, but from a per-case start that I add as an `at` field with a default of 1, so the existing cases keep their meaning and stay short. The two high cases start their window at 1493, so the eight entries run through 1500.

The two high cases move 1493–1499 up by one onto 1500 and 1494–1500 down by one. With a default member on the aggregate, the earlier braced initialisers need no change. I should confirm that numbered and kinds handle a full-size score and that filling 1500 entries is cheap enough inside the loop. Moves that would go past 1500 are a separate question that this test doesn't cover. The same boundary work is going on in the other tests: mayWrite at entry 1, the score's last slot in the MIDI build, and the capo limit.